The program's eleven windows are still known by the numbered names they were first given: TForm1 to TForm11, Form1 to Form11 in the window set, and Gauge1, RadioButton1/2, CheckBox(n) and ContinueClick on their controls. Anyone reading the screenshot tool, the presenter or the tests has to remember which number is the scheme editor, which is the progress window and which is the run-parameters dialog. The windows, their members and the headers that declare them should carry names that say what each one is. This tool, which opens a network and saves a screenshot of each window, should keep producing the same set of images.

This program is a screenshot tool. It builds the windows through QneticaWindows with ScriptedDialogs and opens a network in the main window. It then saves an image of each window by name: the main window, the scheme editor, QS parameters, about, value input, generator and progress. After that it drives two calculations, a fixed run that captures the results window and a varied run that captures the run-parameters dialog and the network chart. Last it builds the QS chart and saves that too. Most steps reach a window through ProgramWindows fields such as Form2, Form5 and Form8, and through members such as Gauge1(), RadioButton1(), CheckBox(1) and ContinueClick(). None of those names say what they refer to.

The captions in the windows test give the mapping. Form1 is the main window, Form2 the QS parameters, Form3 the results, Form4 about, Form5 the visual editor, Form6 value input, Form7 run parameters, Form8 progress, Form9 the network chart, Form10 the QS chart and Form11 the generator. I am renaming the classes to MainWindow, QsParametersDialog, ResultsDialog, AboutDialog, SchemeEditorWindow, ValueInputDialog, RunParametersDialog, ProgressWindow, NetworkChartDialog, QsChartDialog and GeneratorDialog. Their headers get the same names, in the same charts, editor and ui folders as before. The ProgramWindows fields become Main, QsParameters, Results, About, Editor, ValueInput, RunParameters, Progress, NetworkChart, QsChart and Generator.

QneticaWindows::MainWindow() becomes Main(), because the old accessor name would now clash with the class name. On the main window, RunCalculation() becomes Calculate(). In the run-parameters dialog, the anonymous controls get role names: RadioButton1 becomes FixedRunButton, RadioButton2 becomes VariedRunButton, ContinueClick becomes Continue, CheckBox(1) becomes VaryInputRateBox and CheckBox(5) becomes ChartBox. On the progress window, Gauge1() becomes Gauge(). I am keeping BuildQsChart, PrepareForQs, SetPrompt, SetValueText, OpenNetworkAt and Activate as they are, since they already read well.

I could keep the old names as aliases or typedefs so call sites migrate over time. But the whole program is one tree, and two names for the same window would be worse than one. So the rename covers everything at once: this tool, the windows test, WindowRunPresenter (which uses Form1, Form7 and Form8), and the scheme editor's own source, which includes most of the dialogs. Any other file still including a TForm header has to be found and changed as well, along with the build lists.

This file needs only mechanical changes, but a few details matter. The include block is re-sorted alphabetically under the new names, and it still includes ProgressGauge.h and ScriptedDialogs.h. The scripted window actions cast the QWidget to RunParametersDialog, and they must stay in the same order, because ScriptedDialogs consumes them in sequence. The resize sizes, show calls and image names such as "scheme-editor", "run-parameters" and "qs-chart" must not change, so the output images keep their file names. The check for the CheckBox indices matters most: I must confirm in the dialog that index 1 really is the input-rate variation and index 5 the chart option before I name them.

For verification, the existing windows test already checks each renamed field against its caption and asserts that Main() returns w.Main. Once that passes and the tree compiles, the mapping is right. Running this tool should produce the same images as before, which confirms that the scripted runs still reach the results dialog and the network chart through the renamed controls.